Regular-expression substitution and replace-all can build results longer than a string can hold. Today the std::string results are cast straight to int when wrapped back into our string type, and the replace-all buffer tracks its spare room in an int. A template that expands groups many times, or a replace-all that grows a text near 2^31 characters, can therefore wrap to a negative length and corrupt memory instead of failing cleanly. Such oversized results should raise the library's out-of-memory error, XNoMemory, before anything is copied. Ordinary-sized substitutions must keep working exactly as before.

Right now substitute and preparepattern hand a std::string back as `string(r.c_str(), int(r.size()))`, and ReplaceText::result as `string(out.c_str(), int(out.size()))`. That cast silently truncates once the size passes what an int holds. In ReplaceText, `room` is an int. The growth step computes `delta + int(mem.size() / 2) + 64` in int, and so do length() and the shrink check that compares room against half of mem.size(). With a window near 2^31 characters those sums overflow, and the vector insert or erase gets nonsense sizes.

I want every 64-bit-to-length conversion to go through string::fitlength, which raises XNoMemory when the value passes the 32-bit header. The conversion sites then fail before any allocation. Inside ReplaceText I widen `room` to int64_t and do the growth arithmetic in int64_t, because the room can legitimately exceed an int even while text positions still fit. length() computes in 64 bits and narrows only at the end. In replaceall, just before cur.splice, I check that the current length plus the inserted text still fits, since positions are ints throughout. Checking there means no splice ever produces a position that wraps. Adding a cap inside splice instead would tangle the buffer logic with error handling.

Elsewhere, expandtemplate should check after each group append, because expansion multiplies. The regex result's replace binding needs the same conversion. Tests should cover two things. A replaceall whose total would pass 2^31 must throw XNoMemory and leave the original text unchanged. Normal replaceAll and split results, such as 4096 pieces or a length of 6144, must still come out right.